The benchmark that times vantor-cli starts it with its own hand-written POSIX spawn and wait code, in two places. That code waits with no time limit, so a hung vantor-cli stalls the whole benchmark run indefinitely. It also repeats spawning logic that the rest of the project should share. The benchmark should launch vantor-cli through the project's common child-process handling and give up on a run that does not finish in reasonable time. It must still report the same figures: exit status, wall time, CPU time and peak memory.

Today the benchmark launches vantor-cli twice, each time with posix_spawn. MeasureCli builds an argv from a string vector, sends stdout to /dev/null, and reaps the child with wait4 so it can read ru_maxrss for peak memory and the user plus system times for CPU seconds. RunCliTimed does the same spawn with stdout opened on a file (create and truncate, mode 0600), reaps with a plain waitpid, and returns the wall time and exit status. Both paths need fcntl.h, spawn.h, sys/wait.h, unistd.h and an `extern char** environ`, and both block forever in the wait if the child never ends.

The repeated spawning is the real cause of both problems. The tests that start drive-sim and vantor-cli are moving to the shared child-process layer in platform/process.h, so the benchmark should move with them rather than keep a third copy of argv building and file actions. I'll add one helper, RunCli, that takes the arguments and a ChildStream for stdout. It prepends VANTOR_CLI_PATH, inherits stdin as posix_spawn did, starts the child, and calls Finish with a deadline. It returns nullopt when the start fails. MeasureCli passes ChildStream::Null() and RunCliTimed passes ChildStream::File(out_path). That keeps both callers down to timing and unpacking the result.

For the deadline I'll use a named constant, kCliDeadline, of ten minutes. A real-time download at 19200 baud is slow, so the limit has to sit well above any honest run and only catch a hang. I could have kept wait4 and added an alarm or a polling loop, but that would rebuild exactly what the shared layer exists to do. The ChildExit that Finish returns already carries the exit status, an Exited() check, peak_memory_kib and cpu_s, which covers every figure MeasureCli reports. I still need to confirm what Finish does when the deadline passes. Probably it stops the child and reports it as not exited, which should show up here as status -1.

Edge cases come from mapping the old results onto the new ones. A failed start must still give default CliFigures in MeasureCli and {0.0, -1} in RunCliTimed. A child killed by a signal must still give status -1, which the Exited() check keeps. Wall time is still measured around the whole start-and-wait, as before. I should check that peak_memory_kib means the same as ru_maxrss on Linux, which is in kibibytes, so the table's column stays comparable. I should also check that cpu_s sums user and system time as the old expression did.

Two defaults need a look. I don't set options.err, and the old code left stderr inherited, so the layer's default for err should be inheritance. ChildStream::File should create and truncate the output file, because RunCliTimed's callers presumably read it after each run and stale content would skew them. Once the helper is in place, the POSIX headers and the environ declaration can go. sys/resource.h stays because other parts of the file probably still use it for in-process CPU figures.

Tests should cover the shared layer rather than the benchmark itself. A child that exits with a known status should report it and count as exited. A child that allocates memory should report a nonzero peak_memory_kib and nonzero CPU seconds. File output should replace what was in the file before. A child that outlives its deadline should come back promptly and not count as a normal exit. After that, one benchmark run should print the same CLI row it printed before.